When the face regressor's model produces wild outputs, the frame denoiser can push landmark coordinates past the float range. The head landmarker then hands back first-68 points containing infinities or NaNs as if a face had been found. Those frames should instead be reported as having no face, so downstream code never sees non-finite landmarks.

Right now runFirst68Source feeds the raw 104 frame points and shape transform into denoiser_.update. It then returns denoise.first68Frame directly, mirrored through FaceRegressorSeedGeometry::mirrorIBUG68Points when mirrored is set. Nothing checks the values. A diverging model output can blow the filter state up to inf, and later NaN, and that gets passed on as a valid optional. The function already returns std::nullopt when it has no face, so the natural fix is to treat non-finite output the same way. I'll do that rather than clamp or reset inside the denoiser, since clamped garbage still isn't a face.

I'll build the vector first and then use std::all_of with std::isfinite on x and y. That needs <cmath>. Checking after mirroring is fine, because mirroring finite input with a finite width stays finite. One thing needs a look: whether the denoiser state itself stays poisoned, since later frames may keep coming back nullopt until it resets. A test should put a NaN or huge value into the raw points and expect nullopt, and expect a normal frame to still return all 68 points.